The test "CodePage932Failure, WithoutTheConvertersFailsAsALackOfSystemResources" does not reliably exercise what it claims. It should verify that loading the code page 932 converter without free descriptors is reported as a lack of system resources, not depend on whether any earlier conversion happened in the process.

The test spawns a thread that holds a NoFreeDescriptors limit and records an optional failure message from the conversion. I think the C library reads its list of converters only once per process, at the first conversion of any kind. If that first read happens inside the limit, it fails and the list stays empty for the rest of the process. The test then measures the missing list, not the loading of the code page's own converter. The outcome also depends on test order: it changes with whether an earlier test in the same binary already converted something.

I'll warm the list up at the start of the test, before the thread and the limit, by opening and closing a harmless UTF-32LE to UTF-8 converter. That needs <iconv.h>. I'm not retrying or resetting the library, because the list can't be re-read. The assertion on the failure message stays as it is, and it now tests only the code page converter's load.